Several test suites each keep their own temporary-file code. The converter tests create a directory by hand and remove it in teardown. Other suites write pid-named files straight into the system temp folder and delete them only at the end of a test. The ofstream/ifstream read and write helpers are copied from suite to suite.

A failed assertion can leave files behind, and pid-based names can collide. I want every suite to share one way to get a private scratch directory, write bytes into it, read them back, and have it cleaned up however the test ends.

Today the converter test fixture, ConverterFrame, makes its own scratch folder. SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts that it worked. TearDown restores owner_all on the folder and runs remove_all. Put writes a Bytes buffer through a binary ofstream and returns the path as a string. Read slurps a file back through istreambuf_iterator. Most call sites spell out (dir / "x").string(), because dir is a plain fs::path and Read, outputPath and the error captions all deal in std::string. The transfer and port suites have near copies of the same read helper. The file-transfer suite has a TempFile keyed on getpid(). The guard test builds a pid-named path and removes it by hand partway through the test, which an earlier failing ASSERT would skip.

The cause is simply that there is no shared support for files in tests, so each suite reinvented it slightly differently. Some of those versions are weaker than the converter's mkdtemp approach: names are predictable, and cleanup is not tied to object lifetime. Rather than copy the converter fixture's SetUp/TearDown into the others, I want to lift the good version into tests/support/files.h. That header would hold a TempDir that owns a mkdtemp directory and removes it on destruction, plus WriteFile and ReadFile free functions. The converter fixture then holds a test::TempDir member instead of a path plus hooks, and the other suites use the same pieces.

For the converter file, I want the call sites to read naturally. If TempDir's operator/ yields a std::string, then Read(dir / "cat.ita"), the outputPath comparison, the concatenation dir / "empty" + extension, and the error caption built with + all work without .string(). fs::create_directory and fs::permissions still accept that string. The few places that really need the bare directory, the prefix for the long-name test and the cd in the shell helper, take dir.path.string(). Put becomes a one-liner that turns the Bytes into a std::string for WriteFile and returns the path WriteFile hands back. Read wraps ReadFile's string in Text to get Bytes again. The fstream and iterator includes go away.

There are edge cases to keep. The data is binary: converter output holds arbitrary bytes, and the transfer test embeds a NUL. So WriteFile and ReadFile must open in binary mode and take the whole string, including any NULs. The old port-suite reader used text mode, which is harmless on POSIX, but the shared one should be explicit. The refusal test chmods a locked subdirectory to read and exec only. The old TearDown only restored permissions on the top directory, so I need to look at how that subdirectory gets cleaned up. The simplest fix is to make TempDir's destructor restore write permission recursively before remove_all, so a locked child cannot leave debris. Creating the directory should still fail loudly if mkdtemp returns null, as the old ASSERT did.

The other suites change along with this one. The file-transfer fixture gains a TempDir member and a File helper that writes and fopens. The guard test uses a local TempDir and drops its manual remove. The port-lock suite uses test::ReadFile in place of its own copy. The build needs the new header wherever these tests link, and probably a small source file for the helpers.

No new behaviour is under test here. The existing converter, transfer and port tests must still pass with identical byte expectations and message texts, for example "ERROR: Write to file failed! (disk full?): " followed by the path and " (error)|". That is what confirms the helpers round-trip bytes exactly. A quick check that nothing is left in the temp folder after a run, including after the locked-directory test, would confirm cleanup.